When logging is set to start automatically and the serial port cannot be opened at start-up, the program stops at an error message and never logs. After a power cut nobody may be there, and a USB adapter may be plugged in late. The start-up should carry on and keep trying the port until it opens, then log.

Today CommPort only retries after a lost device. tryReopen reopens openedPath_, the path that was open before the loss, so a link that vanished with its bridge cannot drift onto whatever device stands behind the fallback. A port that never opened has no such path worth reusing. The path needed then is whatever devicePath() maps to now, so that a "COMn" link made later is found just as an open would find it. So I keep a remap_ flag. A new keepTryingToOpen() sets it and starts the reopen_ timer on the same reopenMs_ interval, and does nothing if the port is already open or reopening is switched off. tryReopen picks its path according to the flag. On success it records openedPath_, so a later loss retries that path, and it clears the flag and emits deviceBack().

The flag must also be cleared in setPortOpen, on both the close and open paths. Otherwise a stale remap_ would leak into a later loss. Form_Load calls keepTryingToOpen only when LogOn is 1. onDeviceBack reports the port as open. A test should show that a link appearing while the message is up gets opened at the new path, and that logging then runs.